Source parameters are read and checked by bare array positions, such as x[5] or x[7]. Line sources and point/area sources lay out their parameters differently, so the numbers hide what each check means and are easy to mix up. Validation should refer to parameters by meaning, and its behaviour should stay the same.

In checkDescriptionLine the line-source branch checks x[5] <= 100, x[6] <= 10, x[7] in [0,1] and x[8] <= 24. The other branch unpacks height, vs, ts, d0, w0, alfa and pd from x[1] to x[7]. The two layouts differ: index 7 is Alfa for a line but the hours share for a stack. A reader has to know both tables by heart. I am replacing the literals with the named LineParam and StackParam indices, which the model conversion, the dialog, the derived-value batch code and LineDefaults also use. That way validation and the places that consume the data agree through the same names and do not rely on matching numbers.

The index mapping has to be exact. For lines, kWidth is 5, kHeight 6, kAlfa 7 and kHours 8. For stacks, kHeight is 1 through kHours at 7. Every comparison and its bound must stay as it is. I pull alfa into a local so the range test reads clearly. The Czech messages do not change. A test should feed a line description with alfa just outside [0,1] and one with stack height above 500, and confirm the same messages appear as before.